The new snap-to-beat command is going onto the Edit toolbar, but it has no icon, so its toolbar button would come up blank. It needs a small recognisable glyph that matches the look of the other drawn toolbar icons (zoom, undo, redo).

In CreateActions the form sets action icons from a table. Zoom, undo and redo get GlyphIcon glyphs drawn in the ink colour, and the transport actions use QStyle standard icons. SnapBeatAction is being added as a checkable Edit command, in the Edit menu and at the end of the Edit toolbar after Undo/Redo. Unless I give it an entry in this table, the toolbar button probably shows only its text or nothing at all. The table row names "view-grid" as a theme name, but I don't want to rely on the icon theme providing it.

A quarter-note glyph (♩) drawn with GlyphIcon fits the existing style and reads as "beat". I'll put it next to the undo/redo entries, since those are its toolbar neighbours. The order inside this table doesn't matter, because it is keyed by ActionId. ViewBeatLaneAction, AddBeatStepsAction and SelectBeatStepsAction sit only in menus, so they can do without glyphs for now. A check that every toolbar action ends up with a non-null icon would pin this down.